Listing a tally's results is slower than it should be. Each share of the phrase list is sorted by frequency and then by text, all in place. That moves nearly every entry across the whole list once more, and each move waits on memory. The order must stay exactly as it is now, for both directions and any thread count, and peak memory must not rise.

Today sortEntries radix-sorts the whole vector in place from key byte 0. The frequency sits in the key ahead of the text, so the first passes scatter every entry across the full list only to group them by frequency. The caller can avoid that. It can count phrases per frequency first and list each phrase straight into its frequency's run. Then each run needs sorting only by its text. To sort one run I need an entry point that takes a subrange and a starting digit. So I am splitting the body into sortEntryRange(first, last, lessText, digit) and keeping sortEntries as the call over the whole vector from digit 0. Digit 8 skips the frequency bytes for a run where every entry has one frequency.

The edge case is the top run, which holds every frequency from the cap upward. Its entries differ in frequency, so it must still start at digit 0. The test should list phrases both above and below that cap, with texts that order opposite to their frequencies. Long shared prefixes and multibyte UTF-8 should also be in the test. It should check both orders on one thread and on two.